The command line can only ask the sensor which firmware it runs ('firmware info') and flash an image file that I already have on disk. It cannot tell me which newer versions the firmware service offers, and it cannot download a version the way the window does. I want 'firmware list' (with --all to see every version), 'firmware fetch VERSION' to download, check and unpack a version's images, and 'flash --version VERSION --partition N' to flash a service version directly without a local file. The program-wide --version must keep working everywhere else.

Today RunFirmware accepts only the 'info' subcommand. Any other word, or no word at all, is a usage error; with no word the message names only 'info', and any other word is reported as "no subcommand 'firmware X'". RunFlash insists on exactly one positional FILE through CheckWordCount(line, 1, 1, 1). It parses --partition against kMaxFirmwarePartitions, converts the file name to UTF-16, prepares the firmware setup, queries the information and then downloads. Nothing here talks to the firmware service. That work probably lives in the new firmware_service_commands header as RunFirmwareList, RunFirmwareFetch and FetchFlashImage, so this file only dispatches and wires things together.

For 'firmware', I route 'list' and 'fetch' to their own runners before the existing 'info' check. That way the info path stays as it is, including its own CheckWordCount(line, 2, 0, 0). The missing-subcommand message has to name all three subcommands. The --all option is shared through FirmwareListAllOption() in the command's option list, and the help text explains where the service address comes from: FirmwareServiceUrl in appConfig.xml, or the environment variable ORBO_FIRMWARE_URL.

For 'flash', I considered a separate command, but flashing a service version is the same download with a different source for the image. So --version becomes an alternative to FILE. When --version is present, zero positional files are allowed; otherwise there is still exactly one. Supplying both is rejected by the word count. The fetch runs after setup.Prepare, so a missing sensor fails before the network is touched. It also runs before QueryInfo, which keeps the window's order of information first, then download. FetchFlashImage fills in the path of APP<N>.bin for the chosen partition. If that path is not valid UTF-8, it is the program's own folder at fault rather than the user's input, so that case gets PrintError and kExitFailed instead of a usage error. The initial UTF-8 check on an empty string simply passes when --version is used.

The awkward part is the name. --version is already a common option that prints the program's version, and the parser looks up common options before a command's own options. So 'flash --version 1.2 ...' would be swallowed by the common option. I reverse the lookup order in ParseCommandLine so that a command's own option wins once the command word has been seen. RunCli also has to stop treating Has("version") as "print the program version" when the named command owns a version option. A small OwnsOption helper over command.options handles that. Renaming the flash option would avoid all of this, but --version is the natural word for users, and the fix is contained. The parser's header comment needs the new precedence rule.

Edge cases I should check: '--version' written before the word 'flash' is parsed as the common option, probably without a value. RunCli would then skip printing the program version because flash owns the option, and RunFlash would see a version that is probably empty. That path needs a look so it ends in a clear error. A bare 'zorvan-cli --version', or '--version' with a command that has no such option, must still print the program name and ORBO_CLI_VERSION.

Tests should pin down several things. 'firmware list' and 'firmware fetch' reach their runners, and an unknown subcommand still reports "no subcommand 'firmware X'". 'flash --version V --partition N' takes no file, 'flash --version V --partition N FILE' and plain 'flash --partition N' without a file are usage errors, and a bad partition is still rejected before any fetch. The program-wide --version still prints the version with no command and with other commands.